LocalDayToUtc is longer and more repetitive than it needs to be: it fills the local time field by field, branches on endOfDay, and has two separate failure returns. I want it tidier, with exactly the same results for the start and end of a day.

Today the function rejects invalid dates with IsValidDay. It then zero-initialises a SYSTEMTIME, sets year, month and day, and only when endOfDay is true writes 23:59:59.999. After that it converts local time to UTC with TzSpecificLocalTimeToSystemTime, then to a FILETIME, and bails out after each call on failure. Nothing is wrong with the behaviour. It is just verbose. I can turn endOfDay into a WORD that is 0 or 1 and multiply the hour, minute, second and millisecond limits by it. That lets me build local as a single const aggregate, so the branch disappears.

The aggregate relies on the SYSTEMTIME field order: wYear, wMonth, wDayOfWeek, wDay, then the time fields. wDayOfWeek must get an explicit 0, which the conversion ignores. I still need to confirm that TzSpecificLocalTimeToSystemTime accepts a const input pointer. I join the two failure checks with ||, and short-circuiting keeps the call order, so *utc is still written only on success. Tests should check the start and end values for a known date, that invalid days return false, and that utc is left untouched when the function fails.